Closing the program can destroy the user's saved Default.set. If the device search is declined (Device List cancelled or Close at Searching Device), the close still saves, so the factory state overwrites the user's setup. If Default.set exists but is refused at start-up (corrupt, another model, cut short), the program falls back to factory defaults without telling the user, and the close then writes over the file. The user's setup should survive both cases. The user should be told when the file is refused.

The header declares LoadDefaultSetup as "LoadSetup; a failed load applies the factory defaults and resets the screen". SaveDefaultSetup is simply "SaveSetup to Default.set". Nothing records whether the document's state came from the user's file. So the close saves whatever is current, even the factory state that followed a refused file or a search the user declined. I add a sessionReady flag, set once start-up has loaded Default.set or found none, and SaveDefaultSetup writes only when it is set. A declined search never reaches the load, so it never writes. The close at the device choice in the app should return without saving.

A refused file, as opposed to a missing one, needs more. The safer plan is to move it aside to "<path>.bad" and tell the user, rather than just skipping the save. Skipping alone would also lose later edits. If the rename fails, a second flag, defaultSetupProtected, makes the close leave the file alone, and the message says so with the errno text. To tell refused from missing, LoadDefaultSetup calls the file loader directly instead of going through LoadSetup. It must then apply the language-only result itself in demo mode. Notify moves to the public section so this path, and probably the app, can raise the message box.

The search dialogs now run before the load, so they need the stored language. I add StoredLanguageIndex, which reads the language from the setup file's header and falls back to the default language when the header cannot be read. Tests should cover these cases. A declined search with one or two instruments leaves Default.set byte-identical. A refused file is renamed and the user is notified. A failed rename means the close does not write. A missing file still lets the close save normally.